The test host has a separate hook for each kind of callback: one for style look-ups and another, on the graphics side, for pointer capture. Tests that need to act while the host is inside a call have to know which hook covers that call. We want a single, uniform way for a test to step in during any host call.

Right now this list box test sets host.onLookUp. That lambda receives the resource name and a second string. Inside the style look-up the test changes the item list once, and during a repaint's look-up it re-places the bounds once; std::exchange on `changed` guards both. The joystick test does the same kind of thing through host.graphics.onCall with a GraphicsCall enum. The gaps between these hooks are the problem. I plan to replace them with one host.onCall that takes a HostCall value. LookUpResource and TakePointerCapture are the cases these tests need.

The new hook gets no arguments beyond the call kind. So each lambda here returns early for anything other than HostCall::LookUpResource, and it reads the name from host.lookups.back().first. That depends on the host appending to `lookups` before it calls onCall, which I need to confirm in the host fake. The reset at the end becomes host.onCall = nullptr. What the test checks stays the same: ten items scroll after the change, and the painted texts are i4, i5 and i6.